When a form that is already on screen gets fitted back onto it, moving it can shift an edge that already lies inside the available area by a scaled pixel or so. This happens on displays with fractional scaling. Fitting should keep visible windows exactly where the screen's available geometry allows, with no drift.

Today FitOnScreen computes Fitted with PositionInside against the screen's availableGeometry and calls move(Fitted) whenever it differs from pos(). For a visible top-level window, move() places the client area, and the platform then adds the frame margins. Under fractional scaling those margins get rounded to whole scaled pixels. So the frame can land a pixel off from where Fitted put it, pushing an edge that already fit just past the available area. For a window that is visible and whose frame geometry is known, it is better to place the frame itself through windowHandle()->setFramePosition(Fitted), so no margin arithmetic sits in between.

I still fall back to move() when there is no window handle, when it is hidden, or when FrameKnown is false. Before the window is shown, the frame margins are not reliable and setFramePosition would probably misplace it. I also return early when Fitted equals pos(), as before. FrameKnown needs a look: it must be set once the frame is actually known, probably after the first show or expose. A test should fit a visible window at a fractional scale factor and check that its frame geometry stays inside availableGeometry with no one-pixel shift. It should also check that a hidden window still goes through move().